Several panels each build their own flat, focus-less picture button by repeating the same block of setup calls. Any tweak to how these buttons look or behave must be made in every copy. The buttons should come from one shared place, with identical look and behaviour kept for every panel.

Right now sendButton builds its QToolButton by hand. It sets the object name from Latin-1, turns on auto-raise, sets Qt::NoFocus, uses the sendGlyph icon at 16 by 16, gives it geometry (x, 1, 23, 20) and a "Send" tooltip. answerButton and several flatButton helpers in other panels repeat that sequence and differ only in place, icon, icon size and whether a hint is set. The cause is plain duplication. I am adding one veltrano::flatButton to the shared form header, taking a QRect, a QIcon, a QSize and an optional hint, and turning each local helper into a one-line call to it. I am keeping the local helpers rather than inlining calls at every site, so their call sites stay unchanged.

One edge case is the tooltip. The shared helper sets a tooltip only for a non-null hint, so answerButton, which had none, must pass nothing. Here the hint "Send" is Latin-1, so QString::fromLatin1 gives the same text that QStringLiteral did. The local flatButton overloads that have the same name in other panels must call veltrano:: explicitly, because their own name hides the shared one from an unqualified call. A test should check that the name, geometry, icon size, focus policy, auto-raise and tooltip match the old values for each button.